The station test counts how often each action appears in the ledger with an inline hand-written find loop. That counting logic is fiddly to read and easy to get wrong, and other tests probably need the same check. It should be one shared, readable helper, and the assertions should stay unchanged.

In the three-cards test, each expected action ("read", "archive", "report", "configure") is counted by a small loop. It repeatedly calls ledger.find on the quoted action key, starting from the last hit, and moves one position forward after each match. Then it compares the total to the expected count. The loop works, but it clutters the test body. The same substring counting probably belongs in the shared test support code next to the PDF checks. So I pull it behind an Occurrences(haystack, needle) helper, reached through the new support/pdf_check.h include, and the expectation becomes a single EXPECT_EQ.

The helper has to keep the existing behaviour. That means it advances by one character after each match, so overlapping matches still count. For these quoted JSON keys overlap can't happen anyway. The failure message should still print the action and the whole ledger so a mismatch stays easy to diagnose. The expected counts of 2, 2, 8 and 2 stay as they are. The helper's declaration and implementation in the support files still need to be written and built into the test target.